While a stream plays through the sound-server output, the loop thread wakes far too often: the server is asked for the stream position every 40 ms, and every answer wakes the loop. That alone accounts for about half of the loops' CPU. Audio is also copied twice on its way to the server. Playback should cost much less CPU. The reported playback time must still be correct right after the stream starts, pauses, seeks, runs dry or moves to another sink. If the server hangs, the time must still stop within a short, known bound.

Right now a timer asks the server for timing every kTimingPeriod (40 ms). Between answers the time runs on with the clock for at most kCarryLimit (80 ms), so a hung server freezes the time quickly. PushLocked reads the ring into staging_ and passes that to pa_stream_write with no free callback, so libpulse probably copies it again into its own block. That is two copies per write, and the block sizes depend on staging_ rather than on what the server offers.

The main cost is the wakeups. Each timing reply wakes the threaded mainloop, which is 25 times a second. I'll raise kTimingPeriod to 200 ms. kCarryLimit has to cover a full period plus the reply's travel time, so it becomes 300 ms. The hang bound still holds, only looser. The risk of a longer period is a stale position right after something moves the stream. So I'll also ask for timing at once when such an event happens: on PA_STREAM_READY after serving, after the pa_stream_trigger that starts a short stream, and from new started, underflow and moved callbacks. Cork and flush probably already request timing in the existing paths, which I need to confirm. The callback checks that the stream is still serverStream_ so a stale stream can't trigger a request.

Leaning on libpulse's automatic timing updates instead is tempting, but they back off to 1.5 s apart. That is well past any bound I'd want for a hung server, so the explicit timer stays and only gets slower.

For the push I'll write straight into the server's shared memory with pa_stream_begin_write. I'll ask for as much as room and the ring allow, so the blocks come out as few and as large as the server gives. Each block costs the server a message when it frees it, so fewer, bigger blocks also help. The size that comes back can differ from the request, so I clamp it again to room, readable and a whole number of frames. If that leaves zero I call pa_stream_cancel_write so no block is left pending. If begin_write fails or returns no block, I stop pushing. Once this works, staging_ may be unused; I need to check its other uses before removing it.

With three more callbacks registered, both places that tear a stream down must clear all of them: the failed pa_stream_connect_playback path and DropStreamLocked. Otherwise a late event could reach an Output that no longer owns the stream. I'll put the clearing in one ForgetCallbacks helper so the two paths can't drift apart. The started, underflow and moved setters all take the same notify signature, so I can set them in one loop.

The hanging-server test has to follow the new bound. Before it reads the frozen time, it must wait longer than the 300 ms the time may carry on after the last answer, so 350 ms rather than 150 ms. The polling window then shrinks from 1350 ms to 1150 ms, keeping the whole wait at 1.5 s. Its checks stay as they are: no call may wait 200 ms or more on the hung server, and the time may move less than 100 ms during the window. A separate check that the reported position is right straight after a start or an underflow would be worth adding, since those are the cases the immediate requests exist for.